In the ingredient register form, moving through the whole form with Enter, whether a new name is being inserted or an existing ingredient is being shown, should visit every control in turn. That includes the group-clear, "Grava", "Novo" and "Retorna" buttons. Enter should never click any of them. It must ask no question, write nothing to the ingredient file and leave the window open. Otherwise a user walking the form with Enter can trigger actions they did not ask for.

Enter advances the focus through this form's controls. The risk is that when focus lands on a push button such as LimNomGruBitBtn, GraBitBtn, NovBitBtn or RetBitBtn, Enter activates it, as a default or auto-default button would, instead of moving on. That could store the record, start a new one, clear the group name or close the window. Each behaves differently in insert mode and in show mode, so I treat "Novo" (a new name) and "Leite" (an existing milk record under the "Leites" group) as two separate cases. The fix should let Enter keep its advance-focus meaning on every control, buttons included. Disabling the buttons on entry would hide them from the walk, which is the wrong approach.

The test seeds the group file and one ingredient record, then snapshots the ingredient file bytes. It types the name and presses Enter sixty times, enough to wrap the form more than once, while recording every widget that gains focus through QApplication::focusChanged. It then checks that an empty MessageScript saw no dialog, that the form is still visible, and that each of the four buttons received focus. It also checks that the file bytes are unchanged and that the mode is Inserting for "Novo" and Showing for "Leite". Other register forms probably need the same check later.